The single-record JSON output for beam quality is built by hand with string concatenation and carries its own string escaper. That escaper is private to this file, so other JSON-producing code cannot share its handling of names that are not valid UTF-8, and the record exists only as finished text, which makes it awkward to embed in a larger JSON document. I want the record built as a real JSON value through the project's common JSON support. The text output should keep the same keys in the same order and still accept file names in any encoding without losing data.

Right now toJson builds the object as a flat string. It writes "file" through a local jsonString helper, then "kev_per_channel" through number(), then, for each entry in kFields, the field's key with its value and the key suffixed "_u" with its uncertainty. jsonString escapes quotes, backslashes and control bytes, and copies well-formed UTF-8 sequences through unchanged. A byte that does not start a valid sequence becomes a \u escape of that byte's value, so a file name in another encoding still survives.

The trouble is that this is a one-off writer. Any caller that wants the record as an element of an array or a larger object has to re-parse text or splice strings together. So I will produce an nlohmann::ordered_json in a jsonRecord function and make toJson a one-line wrapper that serialises it through jsonLine from the shared quality/json.h. I choose ordered_json over plain json because plain json sorts its keys. Insertion order keeps the current layout: file, kev_per_channel, then each key followed by its _u partner in kFields order. The local jsonString goes away, since escaping now belongs to the library and the shared header.

The risky edge is encoding. nlohmann by default throws on invalid UTF-8 when it dumps, so jsonLine has to keep the current promise that odd bytes are preserved. I still need to check how it does that, and whether it produces the same byte-to-code-point result as the old helper or some other replacement. Number formatting also changes hands. number() used to decide how doubles were printed, and the library's shortest round-trip output may differ. Non-finite values in particular probably come out as null. csvField and the text formatter are untouched, although I should check whether formatted or number still have other users here once toJson stops calling number().

Tests should pin down the exact key order and the value/uncertainty pairing for every field, and that a file name containing quotes, backslashes and control characters round-trips through a JSON parser. They should also show that a name with an invalid UTF-8 byte neither throws nor drops that byte. A case with NaN or infinite values would record what the output now is.